When there are many text tabs, the tab bar demands the full length of every tab, so the main window cannot be made smaller than the whole row or column of tabs. The scroll arrows that should handle the overflow never come into play. Also, when the tabs stand on the left or right side, Up and Down do nothing on the focused bar. The bar should take only the length its side gives it and scroll the tabs that don't fit. On a side bar, Up should select the tab above and Down the tab below.

Today `TextTabs` builds a plain `QTabBar` with expanding off, scroll buttons on and the base drawn. Every `SetSide` call empties the layout with `takeAt` and adds the bar back with an alignment: `Qt::AlignTop` for left and right, `Qt::AlignLeft` for top and bottom. It then adds the content with stretch 1. `SetContent` simply calls `SetSide` again. The alignment is the cause of the problem. An aligned widget gets its size hint along that axis, and a tab bar's hint is the length of all its tabs. So the bar never runs short and never scrolls, and that length becomes part of the window's minimum. A side effect is that the `takeAt` loop throws away the `QLayoutItem`s without deleting them, so every side change leaks a few.

I mean to drop the alignment and give the bar a size policy that suits its orientation. A vertical bar gets Fixed across and Ignored along. A horizontal bar gets Ignored along and Fixed across. Ignored lets the layout hand the bar whatever length is left over, and the bar's own scroll buttons handle the rest. Its thickness still follows its tabs. `setExpanding(false)` keeps the tabs at their natural size, so stretching the bar only stretches its base. I could instead have tuned `minimumSizeHint` or capped the hint with a maximum size. Size policy says exactly what I want without guessing any numbers.

The layout can also stop being rebuilt. The box direction alone already puts the bar on the correct side, as long as the bar is the first item. So I add the bar once in the constructor, and `SetSide` only sets the shape, the direction and the policy. `SetContent` removes the previous content's item, deleting that item, and appends the new content with stretch 1. If the old widget somehow isn't in the layout, `indexOf` gives -1, `takeAt` then returns null, and deleting null is harmless. The policy is chosen from the shape, so I want a subclass with a `Vertical()` check covering the four east and west shapes. The bar setup moves into the subclass's constructor. The header's `Bar()` accessor and the `bar_` member change to the new type, and callers of `Bar()` probably still compile, since the subclass is a `QTabBar`.

The same subclass overrides `keyPressEvent`, because `QTabBar` only steps through tabs with Left and Right. Up and Down are handled only on a vertical bar and only without modifiers, with the keypad modifier allowed. Everything else goes to the base class. Up always means the tab above, whatever the layout direction. The search skips disabled or hidden tabs and stops at the ends without wrapping. The key is accepted even when no tab is found, so it doesn't propagate.

Tests should check several things. First, a `TextTabs` holding many tabs can be resized smaller than the sum of its tab widths on every side. Second, the layout still holds exactly two items after repeated `SetSide` and `SetContent` calls. Third, Up and Down move the current tab on left and right bars, skip disabled tabs and stop at the ends. Finally, they change nothing on a top bar or when Ctrl is held.